A form with a fixed single border (BorderStyle 1) always gets minimise and maximise buttons, because MinButton and MaxButton can't be set. Ported forms that turn both off still show them. With both off, such a form should look like a fixed dialog: a title and a close box, with no minimise or maximise.

Today Form keeps borderStyle_ and controlBox_ and nothing about the minimise and maximise buttons. With a control box, buildWindow only strips those buttons for borderStyle_ 3, where it sets CustomizeWindowHint with title, system-menu and close hints. So a fixed single form whose design turned both buttons off still gets them. I'll add setMinButton and setMaxButton setters, with minButton_ and maxButton_ both defaulting to true so existing forms keep their buttons. Then I'll widen the fixed-dialog condition in buildWindow to cover borderStyle_ 1 when both flags are false.

I'm only handling the case where both are off. Turning off just one would mean mapping to WindowMinimizeButtonHint or WindowMaximizeButtonHint on their own, which I'm leaving out for now. The comment on the setters says exactly that limit. The change only applies when controlBox_ is true, because without a control box the existing title-only branch already covers it. A test should build a BorderStyle 1 form with both buttons off and check the window flags: the close button hint should be there, and the minimise and maximise hints should not.